The fit messages read badly in two ways. Counts are always plural: "1 peaks were asked for", "The curve has 1 points", "At most 1 peaks can be fitted". And when several curves are fitted together, a warning about a dropped, doubtful or overflowing peak, or about peaks that fail to describe the data, never says which curves it concerns. The user has to guess which file is at fault. The English and Japanese warnings should name the affected curves by file name, or say "every curve" when all are affected. English counts should use the singular for one.

Right now FitErrorEnglish builds its counts by joining Count(n) or std::to_string(n) to a fixed plural noun. TooFewPoints already handles a single peak with a hand-written ternary, but points, temperatures, currents and starting points do not. TooManyStarts always says "peaks". FitWarningEnglish's FewerPeaksThanAsked always says "peaks were asked for". For these I plan to call a shared helper, Counted(n, noun), from the messages EnglishCount header, so the singular and plural rule lives in one place. The report table and the global fit command will also use it for curves, iterations and points. FewerPeaksThanAsked also needs its verb to agree, so it gets "was" when asked is 1 and "were" otherwise. I leave "the curve supports N" as a bare number because that wording has no noun.

The second problem is that FitWarningEnglish and FitWarningJapanese take only the warning. A FitWarning already carries a curves vector of indices, but the text has no names to put to them. I am adding a parameter holding the curve names in fit order; the global report passes each curve's source. A lookup keyed by index could be attached to the warning itself, but the presentation layer already knows the file names. Keeping names out of the analysis types matches how GlobalFitErrorEnglish already takes the file list.

The phrasing lives in CurvesEnglish and CurvesJapanese. Both return an empty string when the warning has no curves or no names are given. That keeps single-curve callers worded exactly as before apart from the plurals, and keeps warnings about shared values free of curve names. When there is more than one name and the warning lists as many curves as there are names, the result is "every curve" or "すべての曲線". A single curve therefore gets its own name rather than "every curve". Otherwise the English joins with ", " and a final " and ". The Japanese joins with 「」-quoted names separated by "、". An index past the end of the names falls back to "curve N" or "曲線 N" counted from 1, so a stale index cannot crash the program.

Each warning kind takes the curve text in its own way. PeakDropped and PeakFlagged append it in parentheses before the full stop. Overflow puts "on …" after the peak number in English and "…の" before ピーク in Japanese. ModelDoesNotDescribe puts the names in as the object. If there are no curve indices it says "the curves" when several names exist, and "the curve" otherwise. In Japanese it falls back to 曲線.

I am also adding FitProgressEnglish, which turns a FitProgress step into a status line. It covers start k of n, fitting to every point, and estimating errors, each with "(Ctrl+C stops)". The global command can then show it through a generic progress line instead of a dedicated FitProgressLine class. The command also starts printing the warnings to the terminal, so this text must read cleanly on its own.

Tests should check Counted's output at 1 and at 2 for the error and warning kinds I touch, including "1 peak was asked for". Curve naming needs cases for one, two and three curves, for all curves, for a single-curve fit with one name, for an out-of-range index, and for empty names giving the old text. The Japanese separators and quotes need their own check.